Stepping the canvas through frames (arrow keys, the timeline) stutters when the next frame's blended picture is not yet cached. The GUI thread then paints every layer itself, blocking input and competing with the background workers that were about to make that same picture. When stepping, the canvas should keep showing the frame it has until the workers deliver the new one. If a frame passed on the way becomes ready first, it should show that. It should still make the frame itself if the wait runs too long or the workers cannot produce it. Edits, strokes, lasso and playback must stay immediate.

Today `composeCurrent` always makes the current-frame picture on the spot. If `FrameRecipe::frameRequest` yields a request, it calls `m_cache.take`, which makes the blended picture on the GUI thread when the workers have not kept it. Otherwise it runs `paintParts`. Either way, a quick run of steps to frames the populator has not reached makes the GUI thread compose each one. That is the slow path, and it duplicates work the workers are already queued for. There is also no record of which frame the current picture actually shows, so `visibleFrame` can only report `m_scene.shownFrame()`.

I want `composeCurrent` to be able to decline. It returns a bool, and `composeStale` stops when it is false, so the backlight and frame pictures keep matching what is on screen. The decision goes in a `holdStep` that answers Compose, Hold or ShowBetween. Compose stays the answer whenever holding would be wrong. That covers: no populator (the other views), playing, lassoing, an active stroke, nothing on screen yet, a step to the same frame, and a frame whose off-pegs transform differs from the one on screen, since the canvas places that as the active one. It also covers the case where the picture is already in the cache. To know what is on screen I add `currentFrame` to `Composite`. `picturesChanged` must reset it to -1 when it invalidates, or a stale frame number would keep a hold going after an edit.

On a hold I ask the workers for the stepped-to frame with `NeededNow` through `m_client`, once per frame and level, tracked by `m_stepAsked`. I also tell the populator `steppedTo`. Once that ask is out and `m_cache.pending()` reaches zero with the picture still missing, the picture will never be kept, for example when the frame is larger than the cache. In that case I compose. The wait itself is timed by a clock-driven hold that can refuse to keep holding, after which I compose. `setStepClock` lets the test drive that clock. Holding the last frame rigidly would make a long key-repeat look frozen. So I record the frames passed, capped at `PlayPace::longestLead`, and show the latest one the workers have made. Then I trim the list up to it, so held steps thin out rather than stall. I skip these in-between frames when the light table is on, because it belongs to the active frame.

Something must repaint when a picture arrives. The listener plumbing in `setPlan` is the same one `PlayPace` carries: a cache listener, an atomic posted flag, and a queued invoke. I move it into a shared `MadeNews` helper for both, instead of writing a third copy. During a hold, the callback emits `frameMade` only when one of the wanted requests is now in the cache or nothing is pending. That avoids a repaint on every unrelated picture.

`visibleFrame` reports the held `currentFrame` while holding, since callers use it to tell what the user sees. `draw` and `drawOnlyCurrentFrame` call a `noteVisible` after composing, probably to feed the hold its shown-time. Any state change that must compose at once also ends the hold: `setPlan` ends it, and a successful compose ends it and clears the step bookkeeping.

A test should step the canvas to 9 and then 10 while a gate blocks the workers. It should check that `visibleFrame` stays 1, that work is still pending, and that nothing was made on the GUI thread. After the gate opens, `frameMade` should fire and the stepped-to frame should show. A hold that outlasts the clock should compose at once. Existing picture tests need their draw helper to wait on `frameMade` until `visibleFrame` catches up, because a single paint may now show the old frame.